The fuzzing app still hands out per-view message lists through the old message list screen interface. That interface is being narrowed so that a list only receives the replies it asked for. The fuzz harness must keep building and keep supplying its own lists, per view, under the narrowed interface.

Today FuzzedApp keeps a map from view index to shared pointers of HXMessageListScreen. It overrides messageListForViewIndex to return the mapped list, or to defer to HX_ConnectAppDelegate when the index isn't present. Elsewhere, list replies are routed by matching tag prefixes in rowForTag, with listReplyReceived choosing a list by view index. That routing is being replaced by an answer that each request carries. So the list interface loses parseMessagesForConversationFromData and messagesReceived and is renamed to a receiver type. Because the method here is marked override, its return type must follow the base signature, or the fuzz target stops compiling.

I'll change the include, the map's element type and the override's return type to the receiver interface. The lookup and the fallback to the base class stay as they are, so unmapped indices behave as before. Whatever the fuzz targets store in the map probably also needs a look, to be sure it implements the receiver rather than the screen. A test should pin down two things: a scripted list is returned for its index, and an unknown index still falls back to the delegate's default.